The shared screen-helper header has turned into a grab bag of small colour functions, several used in only one place. I want it replaced by a leaner page-drawing header that every screen uses. Only colours that recur across screens should keep named helpers, and one-off colours should be written where they are used. The schedule page and the high-school/university difference page must look exactly as they do now.

Right now this file includes the old common screen header and calls two of its colour functions. `color_grey()` is used for the date line, the "Hit any key で戻る" prompt, the column titles and every line of `difference_page`. `color_dark_green()` is used for the alternating stripe boxes in `schedule_view` (every second row of 36, 20 pixels tall from y = 45) and for the full-screen background box in `koukou_univ_difference_view`. Grey text shows up on almost every screen, so it deserves a named helper in the new page header. The dark green appears only on these two pages, so keeping a named function for it in a shared header is not worth it. I'll write `get_color(0, 50, 0)` at the call sites instead. The other screens are making the same kind of move, inlining their one-off blacks and dim greys.

The main risk is a silent colour shift. Before I inline it, I have to confirm that `get_color(0, 50, 0)` is exactly what the old dark-green helper returned. I also need to confirm that the new grey text helper matches the old grey. Drawing order, coordinates, the `wait_key`/`wait_timer(300)` sequence and the `game_mode >= 10` date condition stay the same. Every file that still includes the old header has to move to the new one in the same step, or the build breaks once the old header is gone. A useful check is to render both pages before and after the change and compare pixel colours at a stripe row, the background and a text glyph.